The registry wrapper's tests have grown beyond the behaviour callers rely on. One test pins what happens when a DWORD read meets a value shorter than four bytes: only the low-order bytes are replaced. Another checks the exact text written to the hive file for a simple string. Closely related cases are also split across separate tests. Trim the suite so it checks only the contract callers depend on. Keep the coverage that matters: byte order, defaults, overflow errors, text round trips and how huge objects grow. Fewer, broader tests are easier to keep green.

The numbers test does three things. It writes a three-byte REG_SZ named "Short", seeds lValue with 0x11223344, and asserts that ReadLongValue succeeds and yields 0x11003534. That pins a partial overwrite of the low-order bytes, which is an accident of how the read copies data, not a promise anyone makes. The later overflow check for the five-byte "Long" binary then compares against that same accidental value. I am dropping the short-value case. The overflow check should instead expect lValue to still hold 0x01020304, read just before. The test still asserts ERROR_MORE_DATA and that a failed read leaves the variable alone, with an ordinary value.

The text test checks that "S" appears in the file as "\"S\"=\"abc\"\n". The file's exact layout is the hive format's business. The round trip through ReadStringValue, and the read by a second clsRegistry through reg.Key(), already show the write landed. I am removing that file check.

The huge-object test needs no fixture of its own. Its setup is a 1000-byte REG_BINARY blob written with Raw, and it is about the same thing as the text test: buffers growing in steps and the caller keeping its block on failure. I am folding it into the text test, renamed so its name covers both, with a short comment marking where the blob part starts. The blob steps themselves stay as they are.

The other test files are getting the same pruning. The Reg* API test and the hive-format test lose cases and absorb neighbours. The settings test takes in the failed-save check. The preferences table is cut to its bounds after rounding. So this file follows the same pattern. The merged test should still pin the 300-character, 100000-character and embedded-newline round trips and the cross-instance read of "S".